The row pass in RunSpectralSum transforms rows in place even though only the gather reads them afterwards. A reader is likely to see this as wasteful and "fix" it by transforming a copy. The code needs to record why in-place is deliberate and faster, so the choice survives.

Today the row step in RunSpectralSum hands members * rowBlocks items to sum.RunItems. Each item does the inverse row transforms for its block and gathers the tuple's points, and a block with no points of the tuple is skipped. The transform writes into the rows the column pass produced, even though only the gather reads the result. That looks like it could be replaced by working on a private copy.

It shouldn't be. The column pass stores those lines from another core. If this core only read them, they would stay shared, and the next store into them would first have to invalidate this core's copy. The handover bench in bench/pool/handover_bench puts that at about four times slower than taking over a line this core has modified. A copy of the rows also measured slower on two threads. So I am keeping the code as it is and adding a comment with this cause and where the measurement lives. Behaviour does not change, so nothing new needs a test.